The local-day lookup for many time stamps remembers only the last day it converted. When a directory's files are spread over many days, or arrive out of order, almost every lookup converts from scratch again. Make repeated lookups across many scattered days cheap, one conversion per distinct day at most. Results must still match the single-time conversion exactly, including across daylight-saving changes and zones with odd offsets.

Today LocalDays keeps a single half-open range [start_, end_) plus the formatted date_. Any time outside that one day forces a full local-time conversion, so files that alternate between days keep evicting each other. Days whose UTC offset changes are never cached, and that rule is right and should stay. Rather than grow the one-day cache into a map of per-day strings, I keep a sorted vector of disjoint spans, each remembering its start, exclusive end, and its offset in seconds east of UTC. Inside a span, the day number is just (when + offset) floored to days since 1970-01-01. I keep that day number in day_ with a dayKnown_ flag, so date_ is only reformatted when the day actually changes. spanOf does the lookup and remember inserts a span while keeping the vector sorted. Adjacent whole days with the same offset can probably be merged so the vector stays small.

Negative times need floor division, not truncation. Offsets that are not whole hours, such as +05:45, and southern-hemisphere rules need care too. The tests should compare dateOf with formatDate(localDay(t)) for random times over decades, in any order, under CET, a southern rule, +0545 and UTC. The vector include is needed.